When a dialog box closes, the process sometimes exits with the wrong status. An X error arrives late, from SDL waking up a window the closed box left behind, and the default handler ends the process. Closing a box should never change the exit status.

Today main calls SDL_Init and then TTF_Init. Later, end_process calls TTF_Quit and SDL_Quit before _exit. Xlib's default handler for an X error ends the process. SDL_Quit puts that default handler back just before it closes the display. An error that is still on its way can then land there, most likely from SDL waking a window that a closed box left behind. The process then dies with Xlib's status instead of the one passed to end_process. I can think of two ways to fix this. I could try to stop that error from ever happening, or I could make the process tolerate X errors in general. Tolerating them is simpler and more robust, so right after SDL_Init succeeds I call tolerate_x_errors(), which comes from a new x11_errors header. The call has to come after SDL_Init, probably because SDL installs its own handler during init.

That fix is not enough if SDL_Quit still restores the default handler at exit. So end_process also has to stop calling SDL_Quit, and TTF_Quit goes with it, along with the SDL_ttf include that only it needed. The X server frees the windows when the connection closes anyway. A test should close a box and then exit with a given status, and check that this exact status comes back.